Recalculating sheets full of plain arithmetic (adding, subtracting, multiplying, dividing and raising numbers or single cells that hold numbers) costs more than it should. Every binary operator today goes the full general route: resolving references, converting text and releasing what the operand slots own, even when both sides are already plain numbers. We want those common cases computed directly, with exactly the same results, errors (#DIV/0!, #VALUE!, bad numbers) and pending-cell behaviour as now. We also want a way to turn the fast route off, so both routes can be compared.

Right now ApplyArithmetic always runs the full sequence. It calls ResolveOperand on both slots, then TextToNumber on both. It takes the larger of the two errors and raises #VALUE! if either side is not numeric, and then calls DisownSlot on both before the switch over the operator computes the result. For an operand that is a literal number, or a reference to one cell holding a number, all of that work just gives back a double. In formula-heavy sheets this function runs constantly, so the overhead adds up.

My plan is a guarded shortcut at the top. A new ReadPlainOperand(slot, &number) succeeds only if the slot carries no error and is either already numeric, or a kEvalCellRef with a sheet that names a full single cell (IsFullCell). In the cell case it defers to ReadPlainCell. The header is meant to promise that ReadPlainCell returns true only when CellToValue would produce that same number, with 0 for a blank. It must return false for text, errors, numbers the result check rejects, formulas not yet calculated in this pass, places a spill area may still cover, and corners off the sheet. When both operands pass, I compute and write through SetNumberResult and return without resolving or disowning anything. That is only sound if neither plain numbers nor such references own anything that needs releasing, and that is what the comment claims; I still want to confirm it in DisownSlot. Falling back on anything else keeps every odd case on the existing path.

I don't want two copies of the operator switch, so I'll move it into a helper, ArithmeticResult(op, a, b, &error), and both paths will call it. It keeps the current semantics. An error that is already set suppresses division and power and yields 0. A zero divisor gives #DIV/0!. An unknown operator merges in #VALUE!. SetNumberResult still turns a bad number such as infinity or NaN into #NUM!. In the fast path the error always starts out as kErrorNone, so the outcome matches what the slow path gives for the same inputs.

An alternative would be to make ResolveOperand or TextToNumber cheaper. But their cost lies in their generality, and what matters is skipping them entirely for numbers. The numberShortcuts member on EvalState gates the new path. Its comment says the shortcut is on by default, so the constructor has to initialise it to on. Turning it off sends everything down the slow path, which is what the comparison tests will use. The header needs declarations for ReadPlainOperand and for the cell readers, and this file needs to include the plain-cell reader.

Tests should run identical formulas with numberShortcuts on and off and compare results. The cases to cover: number-number for every operator; division by zero; overflow through power to #NUM!; a cell holding a number; a blank cell, which should read as 0; a text cell such as "3", which must still convert via the slow path; an error cell; a cell inside a possible spill area; and a formula cell not yet calculated, which must still be noted as pending.